When scanning a mailbox, a caller that only cares about lines containing ':' or '=' still has to pull every line through `next` one at a time. It needs a fast way to pass over up to a given number of unmarked lines, with the count reported. Line breaks must stay CR LF, lone CR and LF, including across read blocks.

Today `LineSource::next` hands back one line at a time from the buffer between `begin_` and `end_`, calling `refill` when it runs dry. Skipping lines that hold neither marker byte means a call per line. I'll add `skipLinesWithout(a, b, most)`, which loops over buffered blocks using the vectorised `runWithout` helper. It moves `begin_` to the end of the run, adds up lines, and stops when a marked line is reached or `most` lines are counted. I'm building on `runWithout`, not on repeated `findBreak` calls, because it checks the break and the marker bytes together in one pass. `searched_` needs resetting, probably because `next` keeps a resume offset that `begin_` now invalidates.

The delicate case is a CR as the last buffered byte. `runWithout` treats that as a break, but it may be the first half of a CR LF split between blocks. So unless we are at end of file I stop one byte short and let `refill` supply the next byte. At end of file, a trailing unmarked line with no break still counts as a line. A `most` of zero should pass nothing. Tests should cover each break form, a CR LF across the 1 MiB block boundary, the limit falling inside a block, a marked last line with no break, and an empty file. One large test should compare against a simple reference rule across several blocks.